The scripted play tool cannot ask for every word on the board, press the hint key, play words on its own, or run long stress runs. Scripts need "find", "hint", "autoplay N [best|random]" and "soak N words|games [best|random]" so that playthroughs and soak tests can be automated.

Right now the play_verb enum ends at PLAY_CLOSE. The fuzz harness checks that a parsed verb is not greater than PLAY_CLOSE, so adding verbs after it would make that check abort. I will append PLAY_FIND, PLAY_HINT, PLAY_AUTOPLAY and PLAY_SOAK to the enum, and add a PLAY_VERB_LAST alias. That way the harness compares against one name that moves with the enum, not against whichever verb happens to be last. Autoplay and soak need a word count and a way to pick words. I am putting the pick in a small play_pick enum with BEST = 0 and RANDOM = 1 so it fits in the command's b field. Soak's words-or-games choice goes in x. The upper bound, PLAY_AUTOPLAY_MAX of 100000000, is a shared constant because the parser and the fuzzer must agree on it.

The parser needs to accept a count from 1 through that maximum. For soak it then needs "words" or "games". After that it takes an optional pick, where a missing pick means best. The fuzzer should check that a is in range, that b is one of the two picks, and that x is 0 or 1 for soak. Beyond parsing, the tool must run these verbs. Settling should move into a function that the autoplay driver can reuse, and script_error has to be reachable from outside its file. Tests should pin down that "autoplay 0" is rejected, that leaving out the pick gives best, and that "soak 5 laps" fails with a clear message.